The test helper code for the ticket-checking screens does not follow the project's formatting style. Continuation lines in a multi-line string sit at odd indentation, and a short accessor is spread over three lines where the house style fits it on one. Other test files have the same drift. Bring the helpers in line with the project's formatter so that later edits produce clean, meaningful diffs.

This is a formatting-only pass, and behaviour must not change. In tenPowerballRowsTicket the five concatenated ticket strings hang off the declaration at a deep alignment, with the trailing comments not lining up. I am breaking after the equals sign, indenting the literals by one level, and aligning the comments. The data(const CheckingGame&) accessor, which does a dynamic_cast of ui.screen(g.id) to CheckingScreen and returns data(), fits within the column limit, so the formatter wants it on one line.

The same pass reaches other test files. It merges the gtest include into the sorted standard includes, wraps long lines, and puts one saveAnswers entry on each line. I have to keep every string literal byte for byte, above all the ticket digits and the "\r\n" layouts, because the saved-file tests compare exact bytes. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved except whitespace.